The headless scenario driver cannot take part in scripts that touch the program's files, such as exports, imports and backups. The Driver interface now requires a file system whose clock is the script's. Headless runs need an in-memory file system, so that scripts behave the same as on the real window, and backup names follow the script's time.

Today the headless driver overrides the registry accessors, ScriptRegistry and ProgramFaults, and forwards folder and browse calls to the headless platform. It has nothing that answers Driver's new pure virtual Files(), so it no longer compiles. The form also needs a file system now, as the page tests show by passing a MemoryFileSystem into TForm1, so the driver probably has to hand it over where form_ is built; that still needs a look. The window driver gets its files from the real system below a folder of the run. Headless, I keep everything in memory. I include the memory file system header and hold a MemoryFileSystem member next to the devices.

Its clock is a callable returning clock_.Next(), with clock_ being the protected ScriptClock in Driver. That is why both modes read the same advancing time and backups get the names the script expects. I could default-construct the member as the page tests do, but then it would not follow the script's clock. Member order matters: clock_ lives in the base, so it exists before files_. A scenario run that creates a backup under a set clock and step should produce the same names in both modes.